The command-line tool can list, add, remove and set a default station, but a station list cannot be moved in or out as a CSV file. There is also no way to poll every station at once from the command line. Wanted: `stations import FILE` and `stations export [FILE]`, where export goes to standard output when FILE is missing or "-". Also wanted: a `fleet` command that can optionally keep watching and write its reports to a history file.

Today CommandKind has only list, add, remove and default under stations. The header also has no field for the fleet's settings. GlobalOptions carries a --history string meant to sit beside the station database, and Command keeps a `file` member grouped with backup/diff/restore. I will add StationsImport, StationsExport and Fleet to the enum. I will move `file` up next to the station fields and document it for the CSV transfers too, since import, export, backup, diff and restore all use one path argument. The fleet needs a `watch` switch and a history path. I will move that path off GlobalOptions into Command as `historyFile`, because the history setting belongs to the fleet command rather than to every command. The parser's --watch switch, the fleet word, and the runner wiring change alongside this. Where a bare history option is still read needs a look.

Import will probably have to validate passwords read from the CSV the same way typed ones are checked. So passwordProblem leaves the parser's anonymous namespace, and the header declares it with the storedFormAllowed flag. Tests should pin down several cases. `stations import` with no FILE, or with an empty one, reports FILE missing. `stations export` with no FILE is accepted. Extra arguments to either are rejected. `fleet` takes no positional argument. An unknown stations subcommand names all five choices, and `fleet` is accepted with CSV output.